The CSV and vCard imports each carry their own full copy of the same framing: open the file, start an append batch on Telefon.dat, refuse Telefon.dat itself, commit or roll back, and fill in the result. Consolidate this so the two cannot drift apart, and future import formats reuse it.

Today importCsv and importVCard both open the source with openExisting, begin a RecordAppendBatch, call refuseDataFile, read, commit, and on error roll back and record fileUnchanged into a per-format result struct with identical fields. The copies already differ slightly. CSV rolls back inline after its length failure, and its read/commit flow is nested under `if (!err)`. I want one shared function in the exchange-file module that owns the frame and takes a callback doing only the format-specific reading into the batch. The result struct moves there too, and CsvImportResult and VCardImportResult become aliases, so callers probably need no edits. The header then has to include appendbatch.h.

The shared path must keep the existing behaviour. A refused data file still gets a rollback. It now takes the common error branch, which also sets dataUnchanged from fileUnchanged(), where before it left the default true. adviseSequential now runs before CSV's length query rather than after it, which should not matter. The callback reports read errors and add errors, such as CSV's writeError or the vCard device error, and commit happens only when it returns no error. Tests should pin down several cases: importing Telefon.dat itself is refused with the data unchanged, a mid-file read or add failure leaves the file cut back, and a success reports the added count for both formats.